Every XML document we read goes through the same tree builder. That covers plain files, compressed XML, the state chunk, stored presets and binary text. Today it has no bound on size. A small compressed input, such as a stored preset, can expand into millions of elements or attributes, and the reader builds the whole tree before anyone can refuse it. It also accepts stray markup after the root element is closed. We want a document with an unreasonable number of elements or attributes, or with trailing content after the root, to fail quickly with a clear "Invalid file contents." error. Large but legitimate presets must still load.

Today MXMLParser is a thin MMLParser subclass. It makes the target the root element, tracks fCurrent and records whether the root's end tag was read. Parse stops when the root closes, so anything after it is never looked at. Nothing counts the elements or attributes either. A compressed preset of a few kilobytes can therefore inflate into millions of items, and each one becomes an MXMLItem before anything checks it.

I'll put the counting where the work happens. Elements are counted in MXMLParser::OnElement against kMaxElements = 100000. Attributes are read by the base tokenizer, so MMLParser gets a protected LimitAttributes and PassedAttributeLimit, with the counter kept private. That way the count also covers processing instructions' attributes, and the tree builder sets its cap of kMaxAttributes = 250000 from its constructor. The constructor can no longer be inline for this reason. Capping inflated bytes alone is not enough: MZLibStream already has an output limit, but a dense element stream inside that limit is still huge.

Exceeding either limit throws "Invalid file contents. The document holds more than {0} elements." (or attributes) with code 256. A new ParseDocument parses and then reads on past the root. It allows blanks, comments and processing instructions there, and refuses anything else with "The document goes on after its root element is closed.". The compressed loader needs to tell these refusals apart from an ordinary parse failure. A refusal means the data really was compressed XML and must not fall back to a plain read. So IsRefused reports fRefused or a passed attribute limit, and the loader's catch uses it, together with the inflater not being over its own limit.

Tests should cover several cases. A preset of 100,000 unsorted attributes must still load, and it must load in time, which probably means attribute ordering needs to stop being quadratic. A 2-million-element preset must be skipped with the exact message. Exactly the limit should pass and one more should fail. Trailing comments and processing instructions should be accepted, and trailing elements or text rejected.